The screenshot run captures the main window on only one small screen, an 800 × 600 work area. We also need it on common laptop and desktop screens, including a high-DPI screen at 200 % scaling. That way we can check that the layout fits and draws crisply at each real size and scale factor.

Right now shellShots calls applyWorkArea with 800×15 by 530×15 twips, meaning an 800×600 screen less the menu and title bars. It saves that as "FrmMain-compact" and then restores the design client size. This only exercises the layout code. It says nothing about how a real screen's pixel ratio affects drawing, and it covers only one size.

I'll loop over a small table of screens: 800×600 and 1366×768 at 100 %, and 1920×1080 at 200 %. For each, I'll pass the device-independent work area (pixels × 100 / percent) and the pixel ratio to a window-level work-area call. Then I'll save a shot named by width, height and percent, and pass the ratio to shots.save as well. The main window now redraws things like timerPicture for the pixel ratio, so saving at 1.0 would hide any blurriness. Integer division is exact for these sizes. The restore with applyWorkArea afterward stays as it is. shots.save probably needs to accept a ratio parameter, so that still needs checking.